Several test files each start deliverydesk-cli by hand with their own copy of the launch code. The copies differ: most ignore a timeout, and the error stream is trimmed in some and not in others. The CLI should be run one way everywhere, and a hung child process should be noticed and killed.

In the product catalogue test, the import/export case builds a QProcess inline. It starts binFolder() + "/deliverydesk-cli" with --database and the arguments, then waits up to 60000 ms without checking whether the wait succeeded. It reports the exit code and the trimmed stdout, and gives stderr back untrimmed. If the CLI hangs, the test goes on to read a half-finished process. The other CLI tests carry near copies of this code, and only the user CLI test checks for a timeout. I am putting one runCli plus a CliRun struct (code, out, err) next to binFolder in the shared test helpers. It allows 120000 ms, and on timeout it kills the child, waits for it, and returns -1 with an explanatory err. It trims both streams.

Here the lambda keeps its shape: it prepends --database tdb.url(), fills err when asked, and returns the same pair, so the QCOMPARE checks for "已导入 3 行" still hold. The QProcess include is no longer needed. The behaviour changes slightly: err comes back trimmed and the user CLI output is now trimmed too, so any exact-string comparisons in those tests still need a look.